Clock times are read in two places: in the timestamp at the start of each log line, and in the time arguments a user passes. Each place has its own copy of the same rules: two-digit hour and minute, any time separator used consistently, and range checks on hour, minute and second. The only intended difference is that an argument may leave out the seconds. The copies can quietly drift apart. I want one set of rules for both, so the logger and the user always agree on what a valid time is. Behaviour must stay exactly as it is today.

Today `ReadTimeStamp` reads the date and expects a space. It then reads a two-digit hour, then a separator via `ReadSeparator`, then a two-digit minute. It then requires the same separator again via `ReadExactly`, and finally a two-digit second. It rejects hour over 23, minute over 59 or second over 59, and builds the result with `SecondsFromCivil`. `ParseTimeArgument` does the same after stepping past the character that follows the date, with two differences. It lets the seconds default to 0 when the text ends right after the minute. It also rejects anything left over at the end. The hour, separator, minute and range logic is repeated in both, though not word for word, and that copy is what I want gone.

I'll pull the shared part into one helper in this file. It takes the text, the position, the already-parsed date and a flag saying whether the seconds may be left out. The optional case applies only when the text ends right after the minute. If anything follows, the repeated separator and two digits are still required, as `ParseTimeArgument` does now. The helper doesn't check for trailing text. That stays with the caller, because a log line goes on past the timestamp while an argument must end there. `ReadTimeStamp` then becomes the date and space check plus a call with the flag off. `ParseTimeArgument` calls it with the flag on and then requires `pos` to be at the end. I considered having `ReadTimeStamp` delegate to the argument parser, but the argument parser insists on consuming the whole text, so a shared lower-level piece is the right cut.

Edge cases to keep as they are. The separator must match both times, so "12:34.56" fails. A log line with no seconds still fails, because the flag is off there. An argument ending in "hh:mm:" fails, because text remains, so the seconds are demanded and the digits are missing. In the old argument code the trailing-text check came before the range checks; now the range checks run first. Both orders fail the same inputs, so only the order changes. `pos` may be left partly advanced on failure, just as before. Whatever the caller does with `endOfDay` is untouched.

Tests should pin down both paths. For log lines: a valid stamp with ':' and one with another accepted separator, a mismatched separator, missing seconds, and the bounds 23:59:59 accepted versus 24, 60 minutes or 60 seconds rejected. For arguments: "date hh:mm" gives second 0, a full "hh:mm:ss" parses, a trailing separator is rejected, and extra characters after the seconds are rejected.